The test helper classes use a different layout from the rest of the code. Access specifiers are indented by one space and members by two, instead of access labels flush left and members at four spaces. This makes the test headers look out of place and adds noise to later reviews. They should match the project's formatting.

The header declares `AudioLibrarySession` in `vornacle::test`. It puts `public:` and `private:` one space in and the members two spaces in. That is a Google-style layout. Other test helpers such as `AsOrdinaryUser`, `PaintedTexts` and `FileSizeLimit` are being moved to access labels at column zero with four-space member indentation. This class has to follow, or the test code stays mixed. A separate change in another test file also drops the blank lines between include groups, so include grouping is probably part of the same reformat. Probably the formatter configuration drives all of it, and I should check that before running it across the tree.

This is whitespace only. The constructor, destructor, deleted copy operations, `ok()` and the `ok_` member stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged. I am not hand-editing only a few spots, because a formatter run keeps every file consistent.